The quick line readers for mesh text files still parse every line's leading number digit by digit, and every element line's type, tag and blank bytes too. Yet in real files that number is almost always one more than the number on the line before, and the bytes between the number and the first node are usually the same as on the line before. Reading those lines should cost less by taking advantage of that pattern. The results must stay exactly as they are now for every file, including numbers that carry, numbers that skip, group changes, and very long numbers.

Today each quick reader calls `record<false>` on every line. For tag lines it reads one number. For element lines it reads everything and hands the result to `record22`, which works out the layout. That reading is the main per-line cost. On a typical run every number is the previous one plus one, so most of those digits are predictable. What the shared namespace lacks is a cheap way to say "the bytes here are exactly this known text" and "here is the next number". I want to add both here so that the tag and element readers can use them.

The shared part is a fixed pattern of up to 16 bytes, compared as two 64-bit words, each XORed with the stored bytes and masked down to the pattern's length. That is a single branchless compare per line, and it fits the file's existing promise that up to 17 bytes past any byte before `end` may be read. On top of it sits a holder for the next number. It keeps its decimal text, advances that text in place with carries (when 99 becomes 100 the text grows a digit), and matches only when the byte after the digits is not a digit. Without that last check a longer number such as 1000 would match 100. A leading zero is not a problem, because the pattern compares from the first byte, so 0100 never matches. I cap the number at 15 digits so it always fits the 16-byte pattern with room to spare. `set` clears the match for values of 999,999,999,999,999 or more, and `advance` past the last 15-digit number clears the match, so those lines fall back to full reading. When nothing is set, the pattern's length is -1 and it matches nothing, which keeps a freshly cleared reader honest.

I could have parsed the number as usual and only compared its value, but that keeps all the digit work I am trying to avoid. Matching the whole line as one pattern would fail, because the nodes change on every line. So the plan is: match the number, match the unchanged middle bytes, and read only the nodes.

Outside this file, `TagLines` and `ElementLines` each keep a next number. They clear it on `restart`, set it after any full read, advance it after a quick match, and only try the match when enough bytes remain before `end`. For elements, a fallback read also learns the head bytes between the number and the first node, together with the node count. The quick path still needs the nodes to read in full, or it drops back to the usual reading.

The unit test should check these cases: matching on a freshly set number, carries at 9→10 and 99→100, longer and padded numbers rejected, numbers of nine digits or more where the match crosses the first word, and nothing matching past the last 15-digit number. The file-level tests should cover a carry, a skipped number, a line from another group, and the 15-digit edge, each giving the same result as the usual reading.